Converting between timecode labels and clock times can produce impossible output. A millisecond value that rounds up to a whole second (999 ms at 50 fps) gives a frame number one past the last. A stored label whose frame number is past the rate's range gives a four-digit millisecond field. Drop-frame labels that do not exist, such as 00:01:00:00 at 29.97, count as valid. Every conversion should give a well-formed, existing label or time, and the rejected cases should say why.

Today `MillisToLabel` and `SecondsToLabel` glue together hours, minutes and seconds with whatever frame pair the rounding produced. At 50 fps, 999 ms rounds to frame 50, which that rate does not have. `ClockToDigits` in the cue-text reader has the same flaw. In the other direction, `FormatTimecodeFromLabel` and `MillisCueText` append `FramesToMillis` to the stored fields directly. A frame number past the range then gives "1000" or more and an unreadable field. `IsValidCue` only checks field ranges, so a skipped drop-frame label passes. The timecode command only prints a note for an out-of-range label and then converts it anyway.

I want one place that normalises a clock time into a label, and one that renders stored digits as milliseconds, so the callers stop doing it themselves. `ClockLabel` carries frames into seconds, seconds into minutes and minutes into hours. It clamps anything past hour 99 to 99:59:59 and the last frame, and it moves a skipped drop-frame label forward to frame 02. `IsSkippedLabel` flags seconds 00, frames 00 or 01, in a minute whose ones digit is not 0, and only at drop-frame rates. `LabelMillisText` keeps the fast path when the milliseconds come out as three digits. Otherwise it carries whole seconds up and clamps at 99:59:59.999. `IsValidCue` also has to reject skipped labels. The command should then refuse bad input with a specific reason instead of a note.

Tests should cover these cases: 999 ms at 50 fps becomes the next second at frame 00, and a carry that lands on minute one at 29.97 becomes 00:01:00:02. An out-of-range frame pair should render with the seconds carried. Hours past 99 should clamp. 00:10:00:00 at 29.97 should stay valid.